After an odds walk in the scratch run rolls its changes back, or after the scratch run's copied tables are dropped, the store can still report a skill total that was worked out from the rolled-back or dropped data. Later readings of the skill total should always match what the tables really hold.

The store keeps a remembered skill total in knownSkillTotal(), with a known flag. ScratchRun changes the tables behind the store's back in three places. endPath rolls back to the odds_walk savepoint when sqlite3_total_changes has moved. endWalk rolls back and releases the savepoint. The destructor drops the temp copies. In all three cases the remembered total may describe rows that no longer exist, and nothing tells the store. I could have the store spot the change itself, for example by comparing total_changes. But a rollback's effect on the cache is not clear from the outside, and ScratchRun already knows exactly when it discards data. So I'll give the store a small call that clears the known flag, and declare it in its header with a note about its use after a rollback to a savepoint.

I call it right after each rollback and after the drop in the destructor. In endPath, the call runs only when a rollback actually happens. In the destructor, it runs even when nothing was dropped. That is harmless, since the cost is only a recompute.

A test should take a skill total, mutate within a walk, end the path or the walk, and then check that the total is recomputed to the pre-walk value.